Importing a history only works from a file on disk. I want to import from text that is already in memory, such as standard input (`talven-cli import-history -`) or a clipboard paste. Then users can pipe or paste draws without first saving them to a temporary file.

Right now `ImportPreview::read` takes a path and always goes through `HistoryReader::readFile`. The `PreviewImport` change kind carries only a `QString path`, so the session has no way to preview anything other than a file. This file has two places that build a preview. One is `previewOf`, the fallback used when no preview was given. The other is `PreviewImport::apply`, which runs on the worker. I am changing `read` to take a source value that holds a name plus either a file or in-memory bytes. `PreviewImport` will then hold that source, and `apply` just forwards it. `previewOf` still only has a path, so it wraps it as a file source.

I prefer this over adding a parallel bytes-taking `read` and a second change kind. With a single source value, file and text go through one runner and one refusal path. The messages can still name "标准输入" or "剪贴板" through the source's name. The header, the session's `previewImport` (keeping a path overload for existing callers), and the CLI all need updating. The CLI should cap stdin and refuse oversized input. Tests should check that in-memory text previews the same as the same bytes read from a file, and that existing path callers behave as before.